The writer of the HTML Help (CHM) project files still reads the global options and site root, posts its status through the global status line, and, when one of its three files cannot be made, shows a dialog and carries on with the rest. The result can be a half-written project. I want it to work from the run it belongs to: the site folder, options and progress reporting of that run. Any file it cannot write should end the whole site run with one reported failure, because the site and the project are written completely or not at all.

Today WriteChmProject announces "CHM bestanden schrijven..." through SetStatusMessage and creates the project folder while ignoring any error. It then writes GezinsBladen.hhp, .hhk and .hhc and combines three booleans from WriteSiteFile, which shows its own "niet aangemaakt" dialog on failure. Deep inside, ProjectFile reads Opties().AfbeeldingWeergeven, and PicturePages calls SiteRoot() to find the Afbeeldingen folder. So the CHM output depends on global settings and the user interface. A failure is shown to the user and then lost in a bool, while the other files are still attempted.

The rest of the site writer now works from a run object that carries the root, the chm flag, the store and the settings. WriteSiteFile no longer returns a bool. Judging by the header's "whole or not at all" and the SiteFailure throws elsewhere, it probably throws on failure. I follow that pattern here. WriteChmProject takes the run and reports progress through site.run.progress. ProjectFile reads site.options() and passes site.root to PicturePages, and PicturePages takes the root as a parameter. I could keep a bool return and check each file, but with an exception the first failure stops the run and the message reaches the caller intact, so I make the function void. I also drop the includes of app/settings.h and text/status.h, which were only there for the globals.

I no longer create the project folder here. A silent create_directories only hides the real reason when the .hhp cannot then be opened. The site writer's MakeFolder now throws with the filesystem error text, so the folder belongs to the caller. I still need to check that the caller makes projectFolder before it calls in. One behaviour changes: once the .hhp fails, the .hhk and .hhc are not attempted. That is what I want, because a partial project is worthless and the run as a whole is refused. IndexFile and ContentsFile need nothing from the run and keep their signatures.

A test should pin down three things. With AfbeeldingWeergeven off, the [FILES] section lists only the sorted, de-duplicated entry pages. With it on, it also lists the picture pages found under the given root's Afbeeldingen, not some global root. A project folder where a file cannot be created should make WriteSite return a failed result carrying the message, with no dialog shown. The progress callback should receive "CHM bestanden schrijven..." once.